Adding a large folder of downloads with conversion on is slow: for every file that converts, the queue re-reads the player's names for that memory and rescans all earlier rows. I want the same collision-free converted names, without the cost growing this way.

Today `queuedForConversion` builds its own `taken` set each time it runs. It folds every name from `m_host.playerNames(memoryId)`, then walks every row before `row` and adds the folded remote of each non-refused download to this memory. With thousands of files the work grows with the square of the file count, and it asks the host for the player's names once per file that converts. The choice of name is right; only the repeated work is wasted.

I will move that scan into a const `takenNames(memoryId, rows)` and have `queuedForConversion` take `taken` by reference. Any free name it picks has to join the set. `addDownloads` builds the set once, at the first row that reaches the conversion path, and keeps it current itself. When `queuedForConversion` returns false the row goes as it is, so the caller inserts that row's folded remote. If it did not, a later source with the same folded name could take it. The header needs `<set>` and `<string>`. A test should pin that case: an MP3 sent as it is, then a FLAC of its name in another case, gives "Song.mp3" and "song (2).mp3".